Several screens (stock transfer detail and list, order list tab, order detail) each build their own loading page the same way: a centred busy spinner inside a stacked widget. That copy-pasted block should live in one place, so that every loading page looks the same and can be changed once.

In StockTransferDetailScreen the constructor builds page 0 of m_body by hand. It makes a plain QWidget, gives it a QVBoxLayout, and adds a BusySpinner(36, AppColors::primary, 3) aligned with Qt::AlignCenter. The same four lines appear in StockTransferListScreen::_buildBody, OrderListTab and OrderDetailScreen. Any change to spinner size, colour or stroke would have to be made in every copy. I'd rather give BusySpinner a static factory, centred(), that returns the wrapper page ready to add. Keeping it on BusySpinner keeps the layout with the widget it centres, instead of in a free helper function or a shared base screen class.

Page order has to stay the same. The spinner page goes in first, before m_errorView, because code that switches m_body between loading, error and content probably relies on the page indexes. The factory must reproduce the same size, colour, stroke and alignment so nothing changes visually. Other screens with this pattern still need a look. A test should check that each screen's stacked widget starts on a page containing a BusySpinner.